The tooltips that show text from the game files read that text as markup instead of showing it as written. This happens on the join line of the add-to-game window and on the town tooltip of the world map. If an area is named "<b>Den</b>", the tooltip renders it in bold and the tags disappear, so the name the user sees is not the one in the game's data. Game text should always appear exactly as it is written. The tests should state this behaviour and keep it from coming back.

The test helper joinLine reads the JoinLine label's toolTip() and compares it to a plain sentence. Qt decides for itself whether a tooltip string is rich text. So if the tooltip puts an area name like "<b>Den</b>" straight into the string, Qt probably treats the whole tooltip as markup and the user sees a bold "Den" with no tags. The fix belongs in the code that builds these tooltips: it should escape the game's text and send the result to Qt as rich text. Once that is done, the raw tooltip string holds HTML entities and maybe wrapping tags, so a raw string comparison no longer tests what the user reads. For that reason I want joinLine to turn the tooltip into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that. This checks the sentence as it is displayed and does not depend on the exact escaping or wrapper used.

To cover the behaviour, I add an [Area 02] with area_name=<b>Den</b> to the test city.txt. I also add a data row for area 02 that expects "Joins <b>Den</b> (area 02) as entrance_1", with the tags still present in the plain text. That row fails whether the name is dropped or rendered as markup. The existing rows must still pass after the conversion. The world map test for town tooltips needs the same change: it should read QToolTip::text() through a QTextDocument, because the newline-separated map list probably now goes through rich text as well.